Code across the project spells out the JSON library's type, nlohmann::json, by name everywhere. This covers the channel code, the command-call parsing, the plugins and the tests. That ties every caller to one third-party type and makes the app-facing API (Channel::send, the Body variant, responder payloads) awkward to read and to change. We want all of this code to refer to the project's own JSON type name, with no change in behaviour.

Today the channel code takes nlohmann::json directly in Channel::send and in its header declaration. value_literal picks the JSON alternative out of app::Body with std::get_if<nlohmann::json>. deliver checks holds_alternative<nlohmann::json> to decide whether the dumped text is under kMaxInlineJson, and otherwise compares the byte size against kMaxInlineBytes. The error handler constant is reached through nlohmann::json::error_handler_t. I plan to switch every spelling to app::Json, which I take to be an alias for the same type. The variant alternatives then still match exactly, and dump with ensure_ascii and replace keeps producing the same ASCII-only literal. I am not wrapping it in a new class, since that would mean reimplementing dump, parse, find and so on for no gain.

The same rename has to happen in the header and the callers: the scheme/message call parsers, the app plugin's bundle_type command, and the channel and scheme-call tests. Existing tests should keep passing unchanged in meaning. callback_script still has to escape U+2028 as \u2028, the size limits still have to split inline from held bodies at the same boundaries, and fetched bodies still have to compare equal as JSON. Whether app::Json is already declared where Body lives still needs a look.